Whole-frame data sends and integer-mode output rounding are slower than they need to be. Every sample goes through the configuration point one at a time, and every output pays a full big-integer division even when the output scale is a power of two. Both paths should be faster while giving bit-identical results. An infinite output scale should also be refused cleanly instead of being handed to GMP.

In integer mode the constructor turns dout_scale into dout_div with mpz_set_d. That call is undefined for a non-finite double, so an infinite scale never reaches the output path's existing refusal. Every trimmed output then does an mpz_tdiv_qr and compares the remainder against ±half as doubles. With the usual power-of-two scales, this costs far more than shifting would. On the input side, cnfg_sync is an empty configuration point, yet data_send still feeds frames sample by sample because nothing tells it that no configuration packet can be waiting.

I call mpz_set_d only when dout_scale is finite, so an infinite scale leaves dout_div at 0 and the output path refuses it, probably through the existing throw in trim_into. When dout_div is at least 2 and has exactly one set bit, I precompute dout_shift as its lowest set bit and dout_half as dout_div shifted right by one. This lets trim_into compare the remainder against an exact integer half. I exclude a divisor of 1 because there is no shift to do and half would be 0. I also add config_pending, which returns false for now since there is no packet queue, so data_send can feed blocks. A sample-by-sample test switch must still exist. Tests should check that block feeding leaves the FIFOs, the delay lines and kernel [0][0]'s configuration flag identical to sample feeding, across odd frame sizes, empty frames, and frames longer than one block.